Some messages state the wrong limits or say nothing at all. The node-name refusal always says a name may have 1 to 14 characters, even where the field that refuses the name takes a different maximum. Renaming a node in the node list to a name that is too long only shows a bare "too long" warning, with no limit given. When no browser can be started for help, nothing happens. Each message should state the real limit that applies and, where help cannot be shown, tell the user in the interface language where the help page is.

In the string table, the English and Russian texts for kNodeNameNotWritable have "14" written into them. But the node ID field of the parameters dialog and the rename in the node list each have their own length limit. The dialog test now expects "1 to 8 characters", so the number has to become a %d placeholder that the caller fills in. The rename handler, OnLvnEndlabeleditListNodes, now builds its refusal through core::nodeNameRefusal with kMaxRenameLength. For the too-long case it adds a new line to kVeryLongString that states the limit, and it fills the %d itself. That needs a kRenameLengthLimit entry in both languages. I'd rather have a separate short sentence than reuse the whole not-writable text, because a name that is too long may have perfectly valid characters.

The help opener needs a kHelpNotOpened string with a %s for the page path. A newline separates it from the explanation. The new test pins the exact English and Russian text plus the path, and the existing opener test now also checks that no box appears when a page does open. The identifiers 61605 and 61606 must be declared next to the existing ones. I keep the placeholders as %d and %s, in the style of the existing entries, not %1, because the callers substitute them literally.